When a room face names an object texture that the level does not have, the room view drops the face without a trace, so rooms open up with holes. Such a face should still be drawn, in a flat neutral grey, without a texture. It should keep its pick tag so it can be selected, and it should be counted apart from faces that really are skipped. Only faces that name a vertex outside the room should still be dropped. Quads should also begin at their first corner, so that each corner's colour and texture coordinate stay with that corner.

Right now `EmitFace` gives back a plain bool. It returns false both when a corner index runs past the room's vertices and when `GetFaceTexture` finds no object texture for the face's word. `DrawRoom` counts every false as skipped. So in the test where one rectangle names vertex 4 of a four-vertex room and one triangle names texture 2 of two object textures, nothing is drawn and `skipped` is 2. A missing texture is a problem with texture data, not with shape. The geometry is fine, and hiding it makes the room look broken in a way that is hard to trace back.

I'll have `EmitFace` report one of three results: drawn, untextured, or skipped. A texture lookup that fails falls back to a grey face texture. It uses the untextured id, an empty uv set and no blending, and the face is drawn with `kNoTextureGrey` in its colour channels. Only an out-of-range vertex still leads to a skip. `RoomDrawCounts` gets an `untextured` count. A grey triangle still counts in `triangles`, because it is on screen. I keep the fallback next to the face-texture lookup and don't special-case it inside the draw loop. That way other drawers that resolve face textures can probably reuse it. That still needs a look.

The second part is corner order. A quad's first emitted vertex is currently its corner 1. That didn't matter much while every vertex shared one colour. Now faces carry per-vertex colours, so starting at corner 1 puts the start of the quad's emitted data on the wrong corner unless colour, uv and position are all rotated the same way. Emitting from corner 0 keeps the three in step. It also makes the tests easier to read: the first vertex is corner 0 at (0, 0, 0), so its x after the layer offset is -1. In the textured-room case its uv becomes (0, 0). The triangle's corner 2 still lands at record 8 with (1, 1), since a quad still produces six vertices.

On edge cases: a face that has both a bad vertex and a bad texture should count as skipped, not untextured. That means the vertex check has to run first. The grey face must keep its proper pick tag, `kPickRoomTriangle` with the face's index, so selection works on it. I also need to check that no blended state or texture binding leaks from the fallback, which is why blended is set to false.

The tests should pin down the following. The skip-and-grey case gives `skipped` 1, `rectangles` 0, `triangles` 1 and `untextured` 1. Exactly three records are drawn, each with the untextured id, grey red and blue, and the triangle's pick tag. The drawing tests should state the corner-0 start for both position and uv. I'll rename the skip test so its name matches what it now checks.